In the master-list windows, pressing Esc or the exit button closes the window at once, even when the user has typed into the boxes of a new or clicked row and not saved. That work is lost silently. The window should ask whether to discard unsaved input before closing, and stay open if the user says no. It should not ask when nothing was typed, or after the row has been saved or deleted. Also, when a save is refused because a required box is empty, focus should go to that missing box instead of nowhere in particular.

Today MasterListWindow has no override of reject, so Esc and the exit button fall straight through to QDialog::reject and the window closes regardless of what is in the boxes. The state it tracks includes m_mode and m_filling, and m_filling already tells programmatic fills apart from user typing. boxChanged runs for every box edit, so it is the natural place to notice typing. I will record a typed flag there, but only when not filling and only in ListMode::Edit, because query mode uses the boxes as filter input and that is not data to lose.

The flag has to be cleared wherever the boxes come back in line with the database: at the end of setBoxesMode (after it fills or empties them), at the end of rowClicked (after loading the row), after a successful insert or update in afterSaved, and after a successful delete in afterDeleted. The header can then say there are unsaved edits only when typed, in Edit mode, and with the boxes enabled, so a window whose boxes are disabled never asks. reject asks with the shared discard text through the prompter and returns without closing on No. I am putting the check in reject rather than closeEvent because Esc and the exit button both go through reject.

For the refused save, afterSaved currently calls focusBox with an empty field. The logic layer will remember which required column was empty, and the window should focus that box instead. Tests should check that the focus lands on the missing box after a refused save. They should also check that closing asks only after real typing, that No keeps the window open, and that no question comes after a click, a save or a delete.